When I ask the output channel to append to a source's message file inside a given directory, and the source is named with a path (such as "elsewhere/main.cpp"), it should find and extend the existing "main.cpp.err" in that directory rather than looking somewhere else or starting afresh.

The message file for a source is that source's name plus ".err". When it lives in a chosen directory, only the last component of the source path should count. The directory part of the source names where the source sits, not where its messages go. If the whole relative path were joined onto the directory, the channel would probably look for "elsewhere/main.cpp.err" under a subdirectory that does not exist. It would then either fail to open or write a new file with a fresh header, and the existing one would stay untouched. I still need to check how the in-directory append open builds its path today.

I want a test on M_OutputVerro2 that pins this down. It writes "main.cpp.err" holding only kHeader into a temporary directory. It then opens the channel for "elsewhere/main.cpp" with that directory and closes it straight away. The file must then read exactly kHeader followed by one kSectionStart. That shows three things: the right file was found, the header was kept and not written again, and opening adds a single new section. Comparing in hex, as the neighbouring tests do, keeps any stray byte visible. The test deliberately names a directory that does not exist in the source path, so joining the whole path cannot pass it by accident.